The exchange export is now also built as 64-bit, but users keep the device library as a 32-bit KIRX.dll, which a 64-bit process cannot load. In that case the 64-bit exchange should act exactly as if the library were absent: return 0 at once, open no window, call nothing and leave nothing loaded.

The existing test for an absent library pins the wanted behaviour: RunExchange returns 0 at once, no window appears, and the fixture log stays empty. In a 64-bit build, a 32-bit KIRX.dll in the search folder is a different case. The file exists, but the loader refuses it. That refusal probably reaches the export as a failed load, the same as a missing file, so the absent path should already cover it. I don't want to add a separate check on the file's bitness before loading. The loader already rejects the file, and a second check could disagree with it. Instead I'll pin the behaviour with a test that only builds under _WIN64, since in a 32-bit build the same file would load normally.

The test needs a fixture folder, kirx-32bit, that holds a real 32-bit KIRX.dll. It should assert that the file is there, so the test cannot pass by accident because the folder is empty. It then checks that RunExchange returns 0, that no window is created, and that the log stays empty. It also checks that GetModuleHandleA("KIRX.dll") is null afterwards, so nothing is left half-loaded. The progress dialog gets the same kind of test for KivDesk.dll. That keeps the 64-bit builds of both exports consistent for users with 32-bit libraries.